The test helper that records dialogs stores whole notice objects only so that their texts can later be returned. Several test files also each define their own copy of a helper that builds a drawing with given dots. The wanted outcome is simpler shared test support: keep only what tests read, and have one shared definition of the drawing builder.

Today AvisosGrabados installs a presenter that pushes each avisos::Aviso into a std::vector. It answers Aceptar for accept-only notices; otherwise it pops a queued answer or returns No. Callers only ever ask for textos(), and that out-of-line function walks the vector to build a QStringList. I'll make the presenter append a.texto straight into a QStringList member. Then textos() can return it directly from the header, and olvidar() clears that list. The answer logic stays the same. The order of texts is the same as before, and olvidar still resets everything the tests can observe. With the vector gone, the header no longer needs <vector>.

In the same header I'll add the con() helper, which sets the given points to a value that defaults to 1, and include GlyphGrid.h for it. The transformation tests drop their anonymous-namespace copy and include Apoyo.h. Punto stays there since it's probably still used. Other test files likely have duplicates of con too. I need to check them, because a local con next to the shared inline one would be ambiguous. Existing tests that check textos() should pass unchanged.